The Gregorian month names ("January" through "December") are written out separately in at least two source files, each with its own private table. We want a single shared list beside the weekday and tithi names, so every place that prints a month reads the same strings.

Right now this header declares the shared calendar name tables: weekday names in three forms, tithi names, yoga and samvatsara counts. The month names are not among them. Instead, each user keeps its own file-local twelve-entry array. One turns a 1-based month into text with (month + 11) % 12. The other clamps the month to 1..12 and indexes month - 1. Two copies can drift apart, and the planned panchanga page needs month names as well, probably for dates like "May 15, 1990:".

So I am adding a month count constant next to kWeekdayCount and declaring an extern array sized by it, indexed from 0 for January. I put it beside the weekday tables because those are the other Gregorian names here. The definition goes in the matching source file. Both private arrays go away, and their users include this header. Each caller keeps its own index arithmetic, since the array starts at January = 0. A view test that looks for the formatted date text should confirm the names.